A file search currently scores every hit into one big vector, merges the base and overflow ranges into it, sorts the whole list, and only then slices out the requested page. When a query matches many thousands of files but the caller asks for a small page, such as the first 50, most of that memory and sorting is wasted. Directory search behaves the same way. Small pages should cost roughly what they return. Results must stay identical: the same items, in the same order and with the same scores, and the same total match count as a full sort would give.

Today score_file_range builds a full std::vector<ScoredItem> per range. The frecency listing and the fuzzy scoring path each have their own parallel-or-fallback logic; the frecency one fills one slot per position and compacts out the nulls. fuzzy_match_and_score_files concatenates the overflow and base results and hands everything to sort_and_paginate. fuzzy_match_and_score_dirs does the same with a ScoredDirItem vector. The cost of a page of 50 therefore scales with the number of hits, not the page size.

My plan is to keep only the best offset+limit hits while scoring, using the BestItems container from best_items.h with the same comparator the paging rule uses. That works only if the order is strict and total. File order is total descending, then modified descending, then table position by pointer, which is strict over distinct items. So the top-k set equals the first k of the full sort, no matter how the hits are gathered or merged. The comparators are private to the sorting file right now, so I'll expose them as scored_file_before and scored_dir_before and have the sorts use them too, so both paths share a single definition. After that, sort_and_paginate runs over at most k items and still applies the offset itself. Its total_matched would then be k, so I overwrite it with the count of hits the container has seen.

For files I'll introduce a small sink. Unbounded (keep 0), it keeps the current in-place, one-slot-per-position fill and stable compaction, appending after whatever an earlier range already left there. Bounded, each chunk fills a local BestItems and merges it into the shared one under a mutex. A single collect_hits helper will own the parallel and fallback choice for both the frecency and fuzzy paths, which removes the duplicated logic. One subtlety: if run_chunks_parallel reports failure, some chunks may already have merged. In the bounded case I snapshot the container before the run and restore it before the serial rerun. In the unbounded case I clear the slots before rerunning. That keeps every hit counted exactly once in both seen() and the results. The public score_file_range stays and just uses an unbounded sink, so its existing callers and tests keep their behaviour.

Choosing keep: a limit of 0 means "everything", so that stays unbounded. A limit above kBestItemsMax also falls back to keeping all hits. The offset+limit sum is checked against kBestItemsMax without overflowing, by comparing the offset against kBestItemsMax minus the limit. An offset past the end must still give an empty page with the correct total. That happens naturally, because seen() counts every pushed hit and pagination slices past the end.

Directories are serial, so a local BestItems with scored_dir_before plus an add/page pair is enough. I'll skip the reserve calls when bounded, since reserving for every candidate would defeat the point.

The test should build a large table with many tied totals and modification times, so that table position decides most ties. It should run several queries, including an extension-constraint one and a frecency-only one, first with no limit and then with assorted pages: offset 0 with limits 1 and 4096, mid offsets, an offset near the end, and one beyond the total. For both files and directories it should assert that the items and scores equal the corresponding slice of the full list, and that total_matched is unchanged. Using several threads exercises the chunked merge.